When `aquaprog-batch` runs a command through `aquaprog-batch-all`, stopping `aquaprog-batch` does not reliably stop the work. If it is terminated or hung up by its process id, or killed outright, the child keeps going on its own, so a download or history run continues with nobody waiting for it. An interrupt, termination or hang-up should reach the child. The program should then wait for the child to finish its own clean stop and end with the child's status. If the program dies without warning, the child should stop as well.

Today `RunProgramBeside` starts the program beside this one with `posix_spawn`. It passes the unchanged `environ`, sends the child's output and messages through two pipes, and relays them with `RelayOutput`. Nothing ties the child's life to ours. A Ctrl-C at a terminal probably reaches both processes because they share a process group. A SIGTERM or SIGHUP sent to our pid only hits us, and the handlers installed in `HandleSignals` know nothing about the child. A SIGKILL gives us no chance to act at all. Either way the child is left running on its own.

I handle the catchable signals by forwarding them. For the span of the spawn, relay and wait, a scoped object installs a handler for SIGINT, SIGTERM and SIGHUP. The handler sends the same signal to the child and saves and restores errno, so it only uses calls that are fine in a handler. The object restores the previous actions when it goes out of scope. Because the handler is installed before `posix_spawn`, there is a window where a signal arrives before the pid is known. In that case the handler records it as pending, and `Started` forwards it once the spawn succeeds. This lets the child stop in its own clean way: a download keeps the old file, and a history run keeps its last whole day. We then end with whatever status it reports. Killing the whole process group instead would depend on how we were started, and it would not cover a signal sent by pid to us alone.

SIGKILL cannot be forwarded, so the child has to watch us. `posix_spawn` has no way to set a parent-death signal, and switching to fork plus exec only for that seems heavier than it is worth. So I pass our pid in an environment variable, `kParentPidVariable`, and the child calls `EndWithParent` right at the start of `main`. That function parses the value strictly and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then it compares `getppid()` with the named parent. If we died before the prctl took effect, the child has already been reparented, so it raises SIGTERM itself. It unsets the variable whether or not the value parsed, so the child's own children watch no one. The environment I build puts our entry first and copies every other entry except any old one for the same variable.

Some edge cases need thought. The death signal is tied to the thread that spawned the child, which is probably fine since we do the spawn on the main thread. Without the variable, `EndWithParent` does nothing, so the call in `main` is harmless for every build. While forwarding is active, the earlier handlers, such as the folder removal in `RemoveBatchFolderAfterSignal`, do not run. Instead we keep waiting for the child, and I still need to confirm the normal path cleans up the same way. `sa_flags` is left at zero, so there is no SA_RESTART, and `poll` and `waitpid` can return EINTR. I need to check that the relay loop and the wait both retry on it.

Beyond this file, the header gains the variable name and the `EndWithParent` declaration, and `main` calls it after `HandleSignals`. The file also needs `<sys/prctl.h>`, `<cerrno>` and `<iterator>`.

Tests should pin down several things:
- A SIGTERM to the parent reaches the child, and the parent's exit status equals the child's.
- A signal that arrives before the pid is known is still forwarded.
- The previous handlers are back once the function returns.
- The child's environment holds the variable exactly once, with our pid.
- A malformed value is removed and otherwise ignored.
- A mismatched parent pid makes the child raise SIGTERM.
- Killing the parent with SIGKILL makes the child receive SIGTERM.